The two-star window shows its result only as a long text in the result box, with a count beside it. The main window is getting a separate results view: it shows the result numbers in columns with count, amount and sum distribution, and it can send the numbers back as a base list. The two-star window should offer the same. It needs a "查看结果" button next to the count, and double-clicking the result box should open the view too. Sending from the view should fill the two-star base list. Also, 开始缩水 should answer the same run keys the main window uses.

Right now TwoStarWindow::buildRightColumn puts only the count label in the count row. The button grid below it wires 开始缩水 to run, then has conversion, copy and clear. The only way to read the result is to scroll the result box, boxes_[2]. The main window is gaining a ResultsView with openResults and a button next to its count. The two-star window uses the same MultiLineBox result and the same UiServices, so I'll reuse that view here instead of building a second one.

openResults creates the view lazily over boxes_[2] with 2 as the digit width, and keeps it in a QPointer results_. That way a closed or deleted view is recreated instead of dangling. If a view already exists I call refresh, so it follows the latest run. Then I show it, raise it and activate it, so a second click brings it forward rather than opening a duplicate. It returns the pointer so tests can reach it. I need to confirm in the ResultsView header that the constructor takes exactly this (box, width, services, parent) order.

For sending back I register one target, "发送到大底", under C_jg_fasong[0]. The callback copies the current conditions(), sets baseList from the text and calls applyConditions. This goes through the normal path, so conditionsChanged and any undo binding treat it as the player's own edit, the same way the main window's sendToBaseList does. Writing straight into the base-list box would skip that. Both the new button's clicked signal and the result box's doubleClicked go to openResults. I should check that MultiLineBox really exposes doubleClicked. For run keys I call addRunShortcuts(this, b) on the start button, which needs the keyboard header. The results_view header is needed as well.

A test should check a few things. Clicking C_2d_chakan opens a view showing the current result. A second click after another run refreshes that same view instead of creating a new one. Closing the view and clicking again makes a fresh one. Firing the send target puts the text into the base list through conditions, and the change is reported. The run shortcut should trigger run too.